Device URLs are stricter than they should be. A scheme written in capitals, such as "TCP://", is rejected as unknown. A bracketed IPv6 host with a zone id, such as a link-local address with "%eth0" or its URL form "%25eth0", is rejected as not an IPv6 address. The query takes exactly one option, reply-ms. We also need a gap-ms option, and users must be able to give both in one URL, joined with '&'. Printing a URL back to text should write every option that is set, so it parses the same way again.

Today ParseDeviceUrl compares the scheme text against each kSchemes name with plain string equality, so any capital letter fails. A bracketed host is checked character by character against hex digits, ':' and '.', and anything else fails, so a '%' zone id is rejected. The query is treated as a single "reply-ms=N" string: it must start with that key, and the rest must be a decimal in kMinReplyMs..kMaxReplyMs. ToText mirrors this and writes only "?reply-ms=N". Nothing in the code lets a second option exist, and that is the real limit now that gap-ms is needed.

For the scheme, I'll add a small case-insensitive compare that lowercases the input and matches it against the table name, which I expect to be lowercase. The failure message still echoes what the user typed. For IPv6, I'll move the check into a helper that splits off a zone at the first '%'. It drops a leading "25" so the percent-encoded form is also accepted. The zone must be non-empty, at most 64 characters, and made only of the characters HostCharOk allows. The helper then rewrites host into one canonical form, address plus "%" plus zone, so ToText writes back a plain '%' that parses again. One edge: a zone that really begins with "25" loses those two digits. A zone of exactly "25" is kept, because the strip only applies when more follows. I'll call the helper only for a non-empty host, which keeps the old handling of empty brackets: the old loop also passed an empty host through. Any later empty-host check still needs a look.

For the options I could add a second prefix test next to reply-ms, but every new option would then mean touching both the parser and ToText. Instead I'll use a small table of rows, each with a name, a function that takes and checks a value, and a function that writes it back. The parser splits the query on '&', looks up each item's name in the table, and hands the value to that row. ToText walks the same rows, joining with '?' first and '&' after that, so the two sides cannot drift apart. Both reply_ms and gap_ms are optional uint32 fields with min/max bounds. A template over the member pointer and the bounds covers both, with no duplicated range logic. Error text keeps its shape: the option name followed by "takes MIN..MAX ms".

Some edge cases. A name with no '=' is reported as unknown, as is an empty item from "&&". The error now lists every option name with "=...", not only reply-ms. A trailing '&' ends the loop without an error. A repeated option keeps the last value. Scheme and host behavior for valid lowercase, bracket-free input stays as it was.

DeviceUrl needs a gap_ms field, and kMinGapMs and kMaxGapMs need to be defined next to the reply-ms bounds. Whatever consumes the URL should probably apply gap_ms to its connection settings, and that wiring still needs checking.

Tests should pin down several things: "TCP://" and "Rfc2217://" parse to the right scheme; "[fe80::1%eth0]" and "[fe80::1%25eth0]" both parse to host "fe80::1%eth0"; an empty or bad zone fails; both options parse together in either order; each bound is enforced; a bare "reply-ms" and unknown names give the listed-names message; and ToText round-trips a URL with both options set.